Closing the player's window with the window manager's close button should end the player cleanly, the same way Escape does: exit code 0, sound stopped before shutdown, full-screen mode left, and nothing extra on stderr. The end-to-end harness has no way to simulate a close-button press, so nothing checks this path. A test is needed that presses the close button on a running player's window and checks the result.

The end-to-end XServer wrapper can take screenshots, wait for colours, and press keys, but it cannot act like a window manager. When a window manager's close button is pressed, it sends the client a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. I want to send that same message myself, with xcb_send_event, format 32 and XCB_CURRENT_TIME, and flush. The alternative of destroying the window or killing the client would test a different path than the one a real window manager uses. The atoms have to be interned, so I add a small helper on the connection that calls xcb_intern_atom and fails loudly if the server gives no reply, the same way the rest of the connection code reports errors. The public XServer method takes a Window, and its id is a hex string, so I parse it with std::stoul in base 16.

On the player side, Escape's cleanup is probably moving into a shared routine that the window-closed callback can also call. A second call must be harmless, because freeglut also reports closes after Escape. The new end-to-end test should start the reporting movie, wait for a black frame, press the close button, and then check the same clean end as the Escape test (exit code 0, only frame reports after the start-up output, the video mode restored when game mode was possible) and also empty stderr.